The XMessageBox GUI test suite has grown into many small tests, and each one opens and drives its own modal box. Several of them only re-check what a neighbouring test already covers: the chooser's labels versus its layout, the OK countdown versus the custom-button countdown, and Ctrl+C, Report and string-id lookup each in a separate box. I want fewer, denser tests that still pin the behaviour users depend on: layout and labels, return codes with the check-box flag, timeout results, copy text, report callback, and string lookup. Boxes that add little coverage should go.

Right now the chooser is tested twice. One test checks the caption, the three button labels, the message text, the icon and the check box, then clicks the check box and button 24. It expects 24 | MB_DONOTASKAGAIN. A second test opens the same chooser only to check geometry. It verifies that buttons 23, 24 and 25 lie inside the client area, are at least as wide as their best size and do not overlap the previous button, and that the check box sits below the row. It then clicks Cancel for 25. Both open a modal box from ChooserParams, so I can fold them into one. Inside the single loop over 23, 24 and 25 I pair each id with its expected label, so label and rectangle are checked together. I keep the check-box placement, confirm the box starts unchecked, and end with the check-box click plus button 24. I lose the plain Cancel return of 25, but other tests still cover returning a button id without flags.

The timeout tests repeat the same pattern. One counts down "OK = 3" to "OK = 1" on an MB_OK box, and the other does the same on custom button 24. The custom case is the stricter one, because the default there is not a stock button. So I keep it, under a name saying it counts down on the default custom button and presses it. I drop the stock-OK variant. TheRealTimerEndsTheBoxByItself lets a real one-second timer run out, which makes it the one test that waits on the clock. Since OnTimer is already driven by hand elsewhere, I remove it. I also drop the check-box half of AClickInTheBoxStopsTheCountdown and the ButtonsWaitOutTheDisabledSeconds test, accepting the narrower coverage.

The Ctrl+C, Report and string-id tests each open a trivial MB_OK or MB_YESNO box, so I merge all three into one. The params get a loadString that maps 7001 to "M", and also the report caption, data 99 and callback. XMessageBox is called with id 7001, caption 0, and MB_OK | MB_ICONQUESTION | MB_NOSOUND. Inside the box I check that the title falls back to "Error" and that the message text is the looked-up "M". Ctrl+C must then copy a block that names Error, M and a button line "OK   Send Report   ". The report button carries "Send &Report", and clicking it leaves the box modal. Clicking OK returns IDOK, the callback receives "M" with data 99.

The combined copy text is the edge case I care about. The report button now appears in the copied button line, after OK, with its ampersand stripped, and the old tests never checked that. The caption fallback also shows up in the copied header, which links lookup and copy in one assertion. The YesNo label "&Yes" check goes away with that test. Yes/No return values still come up elsewhere, such as in the remembered-answer tests.

The sibling test files are getting the same treatment. The dialog template test collapses its rectangle checks into a small Box helper. The CDialog tests turn the OK, Enter, Escape, Cancel and Close cases into one table. The resize tests merge minimising with skipping gone controls. I keep the same style here so the suites read alike.

I have to make sure every assertion that remains still runs, since a lambda that returns early would hide failures. Each merged test should still end with a definite click and a checked return value, so a box that fails to close shows up as a hang and not a silent pass.